The comments in this font header describe fonts as coming from "the design", which is vague. It is unclear where the Windows family names come from. Reword the comments so they say the names are the Windows fonts the captions use, and what DesignFont takes. This helps readers see why substitution is needed at all.

Right now the header opens by saying "the design" names Windows fonts, and DesignFont is described as taking a family "as written in the design". That phrase never says what the design is. The concrete fact behind it is that the captions name Windows families like "宋体" or "MS Sans Serif". Debian resolves those to DejaVu unless InstallFontSubstitutions maps them to AR PL UMing CN, AR PL UKai CN or WenQuanYi Micro Hei. I'll say "captions" in both places, so the header explains itself: a caller passes the Windows family name a caption uses, as UTF-8, plus a pixel size.

This is wording only. DesignFont keeps its name and signature, and the substitution list stays the same. Renaming the function would touch every caller for a small gain, so I'll leave it. Nothing here changes behaviour, so no test is needed. Other comments in the project that say "the design" probably deserve the same rewording, and I still need to check for them.